Emptying WordPress before a migration asks only a generic yes/no question. It does not say how many posts, pages and comments would be deleted, and it keeps no backup of them. Users need to see what will go before they agree, and they need a backup file they can find afterwards.

Today RunSettings has no place to record where a backup would go. runConfirmationQuestion() takes no arguments, so the window and the command line can only ask the same fixed question. That happens before the run has looked at WordPress, which is why the question cannot name what emptying would remove. I want the run to build an EmptyingPlan first, holding the counts, the backup file, and a refusal when emptying cannot go ahead. The question is then put from that plan. So I am adding an overload of runConfirmationQuestion that takes the plan. I am also adding emptyingCounts, which lists only the kinds that have rows, as in "文章 3、页面 1、评论 5". The final report can reuse it.

I am also adding a backupDir setting that falls back to the user's data folder when it is empty, plus backupFilePath, which creates the folder when it is missing. The runner and the command line then move the prompt into the run, which puts the question out through a signal and waits for the answer. A test should check that emptyingCounts leaves out zero counts, that an empty backupDir falls back to the data folder, and that the question names the backup path.